When a photo transfer fails because the camera broke off the read, for example over a bad cable, the app flags the save folder as faulty. The settings window then sends the photographer to choose another destination. Only a failure of the folder itself should flag the destination. Every failure should still be recorded and reported as it is today.

Today SessionModel::downloadFailed adds the name to failedTransfers_, emits failedTransfersChanged, sets lastError to say the file is still on the card, and emits transferFailed. It also always calls setDestinationProblem(reason). The callback from CameraLink carries only a name and a message, so the model cannot tell a failed camera read ("カメラから読めません…") from a folder that refused the file ("保存先を作成できません…"). I could match on the message prefix, but that is fragile. The download error presumably knows where it came from, so I'll carry a fromCamera flag through CameraLink::fail and onDownloadFailed. downloadFailed then skips setDestinationProblem when the flag is set and keeps everything else as it is.

Every onDownloadFailed assignment needs the new signature, including the test harnesses and the rig. The tests should check three things. A cut transfer reports fromCamera as true. An uncreatable destination reports it as false. In the session model, only the false case sets destinationProblem, while both cases still record the failed transfer and the error text.